Many functions that return std::expected repeat the same three-line unwrap-and-forward-the-error pattern, which is noisy and invites mistakes. We want error propagation written once, in a shared helper, and used consistently across the codebase, including in read_actions in this file. Behavior should stay unchanged.

In read_actions, each element goes through read_action. The code stores the result, returns std::unexpected(action.error()) if it failed, and otherwise pushes std::move(*action). The same pattern shows up in other files: capability resolution, the incoming root, the updater install, the saving append, window building, and the argument readers. Every copy forces the reader to scan for the early return, and the later code has to dereference with * or -> everywhere. The shared try header gives a macro that binds the unwrapped value to a name or returns the error. Here I include it, bind action, and push std::move(action). A function that forwards its result as-is would not need the macro. Here the value is used, so the macro fits.

The edge cases to keep are that the first failing index still returns exactly that error string, and that a successful parse still moves the value rather than copying it. I need to check that the macro declares a local that moves the value out. A test should pin down that an invalid element at some index yields read_action's error unchanged, and that valid lists come through in their original order.